When a parameterized test over these case structs fails, or when tests are listed, gtest describes the parameter as a raw byte dump of the struct. Nobody can tell which case that is. Each case should be identified by its readable name, so failures can be traced to their row quickly.

The parameterized fixtures FindAndCount, Delete and Locate take plain structs: FindCase, DeleteCase and SpanCase. Each struct carries a name field. gtest has no printer for these types, so it falls back to dumping the object's bytes whenever it prints a parameter value. That happens in failure messages and probably in test listings too. The structs hold std::string members, so the dump is long and means nothing to a reader. The same problem runs across the project's other case structs, and they should all get the same treatment for consistency.

I'll define a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. It writes only c.name. An operator<< would do the same job, but it would add a general streaming operator that nothing else needs. A name generator would change the test names themselves, and I want those left alone. To check it, make one case fail on purpose and confirm the message shows the case's name.